In the compare view, each step of the model phrase is named at its centre under the plot. When steps are short and names are long, as in "Peter Piper picked a peck of pickled peppers" on a small canvas, the names overlap and become an unreadable smear. A name that would run into the one before it should be shortened with an ellipsis, or left out when almost nothing fits. Separately, before any take is recorded, the compare view is an empty rectangle. It should ask the learner to record the phrase, or say that the model's phrase could not be read and so there is nothing to compare with.

Today DrawGuides draws a small tick at each step's start. It then draws the step's name, or its number when no name is given, centred with TextAnchor::Middle at the midpoint of the step. The text size comes from LabelPixels. Nothing looks at how wide the text is, so neighbouring names on short steps run into each other. DrawCompareView in the views code only clears the canvas to the back colour when there is no take (input.Against is empty). That gives the learner no hint of what to do, and no hint of why nothing could ever appear.

For the labels I walk the steps left to right and keep the right edge of the last name drawn. Because each name is centred, the room a name has is twice the distance from its centre to that edge, less a small gap of half a letter height. If the whole name fits, I draw it. If not, I try shorter prefixes followed by an ellipsis, down to two letters. If even that fails, I skip the name and leave drawnRight alone, so the next name can use the space. I prefer this greedy left-to-right pass to thinning out every other label or rotating text. It keeps the first name, such as "Pe", always drawn, and it keeps short names at full length wherever there is room. The left edge of the first label is not limited, because drawnRight starts far to the left.

Measuring the text is the awkward part. When a QGuiApplication exists, QFontMetricsF with the pixel size gives the same widths the screen canvas will see. Tests that render into the SVG canvas may run with no GUI application, though, and constructing fonts there is not an option. So I check for one with qobject_cast on QCoreApplication::instance() and otherwise fall back to 0.6 of the pixel size per letter. That estimate is generous on purpose, so the fallback errs toward cutting names rather than letting them overlap.

For the missing take, I add DrawCompareWithoutTake(canvas, modelReady). It clears to CompareBackColor and centres one line of text. DrawCompareView passes whether the loaded phrase has StepCount above zero. A zero count means the model could not be read, so the message says there is nothing to compare with; otherwise it asks the learner to record the phrase. The fore and back colour parameters of DrawCompareView then go unused, since the new function paints its own background. The text size is clamped from the canvas height, and the text sits slightly below the vertical centre so it looks centred.

The tests should pin down the following. With twelve 0.15-second steps and the Peter Piper names on a 260×150 SVG canvas, at least three names are still drawn, and the first is "Pe". Each pair of drawn neighbours has centres at least half their combined width apart, using 0.4 of the label size per letter as a conservative floor. With no take, exactly one text is drawn, centred at x 200 on a 400-wide canvas, and it reads "Record the phrase to compare it with the model." With StepCount set to zero, the text contains "could not be read".